The label editor offers no way to watch the label take shape while typing. We want a preview window that can stay open next to the main window while the user keeps working in it. It should appear beside its owner rather than on top of it, and stay on screen. Closing it should only put it away, so it can be opened again later in the same state. Editing the label text must be noticed as it happens, so the preview can follow the typing.

Today the Win32 window knows two shapes. A tool window gets a popup style with a small caption and a dialog frame, and its WM_CLOSE ends the modal loop through CloseModal. Every other window gets an overlapped style with system menu and minimize box, and WM_CLOSE falls through to the default handling. Both kinds are centred on the primary screen using SM_CXSCREEN and SM_CYSCREEN. There is no way besides ShowMain to show a window without running it modally, and no way to ask whether it is visible. So a preview that lives next to the main window cannot be built on this toolkit yet. The terminal toolkit is getting the same modeless kind in parallel, and the Win32 side has to offer matching Show and IsShown overrides.

The second gap is in AddEditor. It creates the edit control with root_.NextId() but hands 0 to Keep. Command notifications are found by their id, so EN_CHANGE from the editor probably never reaches a Win32Editor object, and nothing can react to typing. I'll take the id once and pass it both to Create and to Keep. The editor also needs an OnCommand that forwards EN_CHANGE to its change handler. It also needs a SetText that calls the handler itself, because a multi-line edit control sends no EN_CHANGE for WM_SETTEXT.

For the modeless kind I keep WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU but drop WS_MINIMIZEBOX. An owned window follows its owner, so a close button is enough. The extended style stays WS_EX_CONTROLPARENT as for the main window. WM_CLOSE for this kind hides the window with SW_HIDE and returns 0 instead of reaching default handling. That way the window and its controls survive and the next Show reuses them. I prefer this to destroying and rebuilding, which would lose the contents and the wiring made at creation. Show runs on_show_ each time, shows the window, and raises it with SetWindowPos to HWND_TOP without moving or sizing it. That way a second request brings an already visible preview to the front. IsShown simply asks IsWindowVisible.

Placement: when the kind is modeless, an owner is given and GetWindowRect succeeds, the window goes to the owner's right edge at the owner's top. The left edge is the smaller of the owner's right and screen_width minus the window width, and never below 0. The top is the owner's top, never below 0. Otherwise it falls back to centring as today. This needs std::max and std::min, so I include algorithm.

The edge cases follow from those bounds. An owner near the right screen edge makes the preview overlap it rather than leave the screen. A window wider than the screen ends up at 0. An owner dragged partly off the top or left still yields a visible position. I only clamp the top from above 0, not against the screen bottom, and I use only the primary screen width, so other monitors need a look later. Windows with no owner keep being centred.

Tests should pin down several things. Closing a modeless window leaves it alive with IsShown false, and Show brings it back with IsShown true. A tool window still ends its modal loop on close. Typing in an editor fires its change handler, and so does setting its text from code. Position should be checked for an owner in the middle of the screen, near the right edge, and partly off-screen. On the terminal side, the matching tests cover Escape hiding a modeless window and IsShown for each window kind.